The jump-state and cueing-mode numbers that the goto logic, the sequencer core and the fading code agree on are each defined separately in those files. The copies can drift apart and silently break jumps and fades. These values should be defined once and shared.

Right now this goto file keeps its own private constants for jumpStatus: JUMP_DIFFERENT_SONG, JUMP_SAME_SONG, JUMP_FADE_OUT_ARMED, JUMP_CROSSFADE, JUMP_FADE_IN and JUMP_FADE_OUT. It does the same for cueingMode with CUEING_IMMEDIATE and CUEING_CROSSFADE. The sequencer core and the fading code repeat overlapping subsets, and the core adds JUMP_ARMED, CUEING_BACK_TWO_BARS and CUEING_IMMEDIATE_MATCHED. Nothing ties these copies together. They are a protocol shared through jumpStatus and cueingMode, so a mismatch would corrupt state transitions without any compiler error. I am moving all of them into the goto header next to GOTO_OK and GOTO_BUSY, with a short note on what two of the states mean. Then I am dropping the local copies here, in the core and in Fading, which now includes the goto header.

The values stay exactly as they are today, so behaviour does not change. Only CURVE_AUTOMATIC, FIRST_DELTA and NEXT_SYSEX_DELTA remain local here. I need to check that no other file still defines these names in its anonymous namespace, because that would be ambiguous with the header's constants. A build plus the existing jump and fade tests should confirm nothing moved.